Opening a serial line fails for no good reason when a signal arrives at the wrong moment: the open, the lock and the setting of the line's parameters are each tried once, and an interrupted call is reported to the user as a real failure. Closing has the same weakness, so the line can be left in our tape settings instead of the ones it had. Interrupted calls should be retried, so that only genuine errors surface. The serial code should also own its descriptor the same way the rest of the project does, rather than with its own private helper.

Today `SerialLine::Open` wraps a bare `open()` in the serial-local `ClosingFd`, reads its public `fd` member, and hands the number to `SerialLine` via `release()`. From then on `SerialLine` keeps a plain `int fd_`. Its move constructor swaps in -1, and its destructor checks `fd_ < 0`, flushes queued output if `TIOCOUTQ` reports any, calls `tcsetattr` with `saved_`, drops `TIOCNXCL` and finally calls `close()`. None of `open`, `flock` or `tcsetattr` is retried on EINTR. A signal landing during any of them turns into `Failure::kOther` with "Interrupted system call", or into a failed restore on the way out that nobody sees.

The cause is simply that these call sites were written without EINTR loops. Other places in the project each grew their own. The table-file code has a private `UniqueFd` plus hand-written retry loops around `open`, `flock` and `pread`. The read-only file has a hand-made `Handle` that closes in its destructor. The socket code borrows `serial::ClosingFd`. I could add another `do { } while (errno == EINTR)` here and leave `ClosingFd` in place, but that adds a fourth copy of the same idea. Instead, the shared base helpers for owning a descriptor and for retrying interrupted calls get used by all of these files. Here that means `base::UniqueFd` for the descriptor, and `OpenRetrying`, `FlockRetrying` and `TcsetattrRetrying` for the three calls that can be interrupted. `TcsetattrRetrying` takes the `termios` by reference, so `wanted` and `saved_` are passed directly.

The error handling in `Open` depends on `errno` still belonging to the failed call after the retry helper returns. The ENOENT/ENXIO/ENODEV and EWOULDBLOCK classifications must keep working. Each check still copies `errno` straight after the call, so this holds as long as the helpers leave `errno` from the last attempt, which is probably how they are written. `flock` with `LOCK_NB` does not block, but EINTR is still a documented outcome, so wrapping it costs nothing. The `ioctl` calls stay as they are, and so does the best-effort `TIOCMBIS`, which a pty refuses.

In the destructor, the early return now tests `!fd_`. I take the raw number once into a local for the flush, restore and `TIOCNXCL`. I no longer call `close()` myself, because the member's destructor runs after the body and closes the descriptor then. The order is unchanged: settings are restored and exclusivity dropped before the close that releases the flock. The comment should say so, since the close is no longer visible. The move constructor becomes `std::move(other.fd_)`, and this relies on a moved-from `UniqueFd` testing false so that a moved-from `SerialLine` skips restoring and closing. I should confirm that in the shared type.

The header has to follow: `fd_` becomes a `base::UniqueFd`, and the private constructor takes one by value or rvalue instead of an `int`. Any member function that reads `fd_` as an int needs `.get()`, so those need a look. Once the socket code also moves over, `ClosingFd` has no users left and its header can go. The build has to list the base files for the serial target.

A test should open a pty, change nothing by hand, let the `SerialLine` go, and check that the pty's attributes match what they were before opening. It should also check that a second open of the same device reports `kBusy`. Moving a `SerialLine` and destroying both objects must restore settings exactly once and must not close the descriptor twice. A missing path should still give `kMissing`, and a regular file should give `kNotSerial`.